Preview rendering works only from a path today: each renderer (still, HEIC, RAW, video) opens the file by name itself. That rules out previewing a file that some other part of the program, perhaps an isolated helper, has already opened and passed along as a descriptor. It also means the file is looked up by name again and again. The renderers should also accept a file that is already open. The caller keeps ownership of that descriptor. A name may come along, but only to tell formats apart.

Right now renderStill opens the path with base::openRegularFile and builds a VipsSource from that descriptor. renderHeic opens it with a stat to learn the size. renderRaw opens it and gives Exiv2 a descriptorPath name, then falls back to LibRaw's readRawPreview. renderPreview also does a separate readableLocally open-and-close before it picks a road. So every step is tied to a name on disk. None of them can run on a descriptor that came from somewhere else, for example from the isolated helper the preview code is moving toward.

My plan is to give each renderer an overload that takes an int fd, which the caller keeps, and to reduce the path versions to "open, check it is valid, forward". The still and HEIC renderers need no name. HEIC now has to fstat the fd and reject anything that is not S_ISREG, because the open no longer does that check for it. RAW and video do need a name, to tell formats apart. Exiv2 used to get a /proc-style path, and now it reads a MappedFile of the fd through openAgreedImage with that name. The deadline stays a required argument on the fd overloads so that a caller such as renderPreviewOf shares one deadline between the HEIC and still roads. The path overloads keep their default deadline. The choice of road moves into previewRoad so it can be decided apart from rendering.

renderVideo's fd overload and its implementation still need a look. One thing worth pinning down in tests: an fd that points to a FIFO or a directory gives nullopt from the HEIC and still renderers and is never read from. Other tests: the caller's fd is still open after each render, and a RAW passed by fd with a name renders the same preview as the same RAW passed by path.